When the memory task a memory monitor polls has ended, the monitor never stops. Each step's history request fails, "RequestMemoryHistory returned NULL" is printed, and the next poll is scheduled anyway, so the monitor loops forever against a dead peer. Once PVM reports the memory task gone, the monitor should say so in one line and stop polling.

Today MemMonitor::Execute asks for a history through RequestMemoryHistory. If that returns NULL it prints a line and returns 0. Schedule always hands back ScheduleAgent(scheduler), so the driver keeps calling Execute against a memory that can never answer. GetResponse can now give up with -1 when the peer disappears, so the request fails promptly, but the cycle itself still never ends.

I'll mark the memory as gone by setting read_id to ERROR_AGENT_ID. That way the agent is no longer considered checked into any memory, and the destructor's check-out probably skips it (worth a look). Schedule then returns minus infinity, a delay below zero, which the driver takes as the end of its steps. I only ask PVM through MissingTaskCode after a failed request, never on every poll, so a poll the memory answers costs no extra daemon inquiry. Other failures, such as a bad reply or a daemon problem, don't count as the task being missing, so polling continues in those cases. The guard on read_id keeps the message to one line even if Execute runs again. TaskIdText formats the id.

A test should end the memory task and check three things: exactly one "has ended" line appears, Schedule turns negative, and a failure while the task still lives keeps the normal delay.